Looking up an episode on the portal blocks the whole window. While the synchronous fetch waits, clicks, keys, timer ticks and page navigations are dropped or held back until the reply comes or times out. The window should stay responsive during lookups, and when a newer lookup is started, a late reply to an older one must not replace what plays. The desktop integration tests need to keep compiling and passing with the reworked playback entry point.

Today the window's playback is driven through an episode player reached by `window->Episodes()`. `FetchText` is one synchronous GET that freezes input, and the app has a wrapper class that drops or defers user input while the gate is closed. I am replacing that with a callback-based `FetchText` and splitting the playback side into a play service, an episode lookup and a next-episode finder. With that split, the old `EpisodePlayer` header and the `Episodes()` accessor no longer exist. In this desktop integration test file, the two places that close the web player now go through `window->Plays().CloseWebPlayer()`, and the include moves to `playback/PlayService.h`.

What these tests check does not change. Closing the page player must still release the idle inhibition, so the last call is "release". The media remote title and the title line must both go empty once nothing plays. I keep the assertions exactly as they are, so they confirm the behaviour survives the rename. The no-longer-blocking lookups and the rule that the newest request wins are covered in the episode tests, not here. I should still check the rest of this file for other uses of the old accessor.